The benchmark that pits the formula enumerator against the window's Search reports the window's counting time only as a ratio to the enumeration's counting time. Listing, where every vector goes to a sink, is often the case that matters, and there the comparison has to be worked out by hand. The enumerator can now solve its lightest blocks together through a sorted list, but the per-set header line says nothing about whether that happened. I want the table to show the window's time against the enumeration's listing time too, and each set's header to say how many lightest blocks the list solved and how long the list is.

Today the benchmark prints one row per case. The row holds the vector count, the visits, the enumeration's seconds when counting and when listing, nanoseconds per listed vector, the window's Search seconds when counting, one ratio (windowCount / enumCount) and the agreement flag. Above each block set it prints a comment line with the element count, the count range, the build time, the bin widths, the table words and DenseRows(). The file's header comment describes the columns and says the window's time is taken over the enumeration's, without saying which of its times.

The enumerator now has a tail mode. When the lightest blocks' count vectors are no more than tailVectors, they are listed once, sorted by sum, and searched per prefix. That mostly changes how listing behaves, because each vector is formed and handed out in order from the list. So a ratio against counting alone no longer says how the window compares to listing. The header also gives no sign of whether the tail engaged for a set, and the tail depends on the block ranges and the default of 1 << 15. The enumerator exposes TailBlocks() and TailVectors(), so the benchmark can print both directly instead of inferring them.

The simplest fix is a second ratio column, windowCount / enumList, placed next to the existing one. The two header rows become "ratio"/"(count)" and "ratio"/"(list)". I could swap the single ratio over to listing, but keeping both shows how the tail changes the two modes differently. I also considered a separate line per case, but the table stays easier to scan with one more 7-wide column. The three printf format strings, the two header rows and the data row all have to gain the same extra "%7s" or "%7.2f" so the columns stay aligned. The set comment gains "the %d lightest solved by a list of %zu", fed by TailBlocks() (an int) and TailVectors() (a size_t) to match those specifiers.

On edge cases: enumList is a measured CPU time, so it can be as small as enumCount, and both ratios divide by a timing in the same way, so I leave the division as the existing code has it. When the tail is not used, TailBlocks() is 0 and the header reads "the 0 lightest solved by a list of 0". That is awkward but honest, and I'd rather not branch the message. I'll update the column description in the file comment to say the window's time is compared with both the counting and the listing.

There is no test for the benchmark itself. What I check is that the data row's argument order matches the new format and that the header and data rows still line up. The correctness of the tail is pinned down in the enumeration tests, which run with and without it.